On a large screen the transition effects crawl. Wipes, bands, caves and stripes take far longer at 1920x1080 than at 640x480, the size they were tuned for, because each one pauses a fixed number of times per row or column. The two cave effects also get heavier as they grow. On any screen larger than 640x480, each effect should take no more ticks than it does at 640x480. It must not finish much faster either, and it must still leave the whole picture revealed or erased. Small screens and previews should keep their current pace.

Today `Pacer` counts drawing steps and calls `PumpAndWait` for one tick after every `every` of them: every 4th row or column for the wipes, every step for the bands and caves, every 16th for the stripes. The number of pauses therefore grows in step with the area. A 1080-row wipe pauses 270 times where a 480-row one pauses 120. The cave reveal (effect 5) and cave erase (effect 6) have a second cost. On every step they copy or fill the whole centre rectangle, even though it has only grown by one pixel on each side. The work per step grows with the rectangle, so the total work grows roughly with the square of the size.

For timing, I keep the pause count at 640x480 as the budget. `Pacer` will take the effect's own step count and the step count the same effect has at the reference size. When the effect has more steps than the reference, it still pauses `referenceSteps / every` times, spread evenly. It pauses at step `done` when `done * pauses / steps` rises past its value at `done - 1`. The products are computed in 64 bits so a large step count cannot overflow. When the effect has no more steps than the reference, the old rule stays: pause when `done % every == 0`. That leaves small windows and previews as they are. I could instead scale `every` by the ratio of the sizes. But an integer `every` rounds, and the result can land a good way under or over the reference count. The proportional rule gives exactly the budget.

Each call site has to state its steps and the reference in the same units. Wipes use height or width against 480 or 640. Reveal bands use `band + 1` against `kReferenceHeight / 8 + 1`. The erase bands and the vertical reveal bands add one to the band width, so their reference is `/ 8 + 2`. The caves use `n + 1`, or `n` for erase case 5, against `kReferenceHeight / 2 + 1`, because the height is the smaller side at 640x480. The stripes make two passes over the rows, so they use twice the height on both sides. Each `Pacer` now has to be built after `band` or `n` is known, so it moves below those lines. The later effects, slides and random blocks, still need a look to see whether they have the same problem.

For the caves, a rectangle grown by one pixel each way adds exactly a one-pixel rim around the previous rectangle. `DrawRim` draws that rim as four pieces. The top and bottom rows span the full width. The left and right columns run from `top + 1` to `bottom - 1`, so the corners are not drawn twice. On the first step the full centre rectangle is still drawn, since there is nothing before it. `fill` already takes edges, while `copy` takes a position and a size, so a small lambda converts between the two. From the second step on the rectangle is at least two pixels tall, so the side columns never have a negative height. A thin or empty centre on the first step should also be harmless, though I want to confirm that `copy` accepts a zero size.

Boundaries matter here. `referenceSteps / every` is at least 15 for every current call, so `pauses_` is never zero when it is used. `steps_` is larger than the reference at that point, so the division is safe. The last pause lands exactly on the last step.

The test should run every drawn effect at 640x480 and again at 1920x1080 on the virtual clock, measuring the ticks for both reveal and erase. At the reference size each effect should take a real number of ticks, more than 20. At the large size it should take no more than the reference plus one tick, and at least half the reference, so it is not rushed. The reveal should leave the picture in two opposite corners and at a point inside.